The raw socket ping-pong benchmark source does not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, while the style the rest of the tree is being brought to puts every controlled statement on its own line. A formatting check over the tree flags this file, and any reformat run produces unrelated noise in later edits. I want the file to come out unchanged when the formatter is run over it, with no change in what the benchmark or its helper server does.

Right now the file packs short control statements onto one line. `PutU32` and `SetU32` each have a one-line `for` over four byte positions. `ReadExactly` and `WriteAll` end their loops with `if (n <= 0) return false;`. The server lambda in `BM_RawPingPong` breaks out on a failed `WriteAll` in a single line, and `ServeChannel` has the same pattern in several places: `readChunk` bails on a short header or on `size < 8`, the Hello and OpenSecureChannel reads return early, and the message loop breaks on a non-"MSG" header or a failed write. The configured formatter wants those bodies on their own line. That is the only reason the file fails the check. The code itself has nothing wrong with it.

The fix is to run the formatter and accept what it produces. I could hand-edit only the lines I think it complains about, or add braces everywhere. I won't do either. Hand edits risk drifting from what the tool emits, and the check would keep failing. Braces go beyond what the style asks for, and the tool would not keep them consistent anyway. Letting the formatter decide keeps this file in step with the other sources that are being reflowed for long lines and comment alignment at the same time.

One result looks odd at first. After splitting `if (!readChunk()) return; // OpenSecureChannel`, the `// OpenSecureChannel` comment now trails a bare `return;`. The formatter then pads it out to line up with the trailing comment on the next line, the `at` computation that says "behind the security header". That is the trailing-comment alignment rule at work and it is expected. It does put a wide gap after `return;`, though. I'll leave it, because moving the comment above the statement would be a wording change, not a formatting one. The `// Hello` comment stays attached to its `return;` on the continuation line.

Nothing else has to change. Every condition is exactly what it was: `n <= 0`, `size < 8`, the three-byte `memcmp` against "MSG". So are the byte offsets 16 and 20 written into the response chunk, and the `sequence` counter starting at 2. The edit only moves tokens between lines and touches only whitespace. The other reformatted sources, including the test tables and the stream header struct comments, are equally layout-only and need no matching edits here.

For verification, the benchmark binary should build and run as before. Re-running the formatter over the file should produce no further edits, which is what the formatting check in the build enforces. No new test is needed, because there is no behavioural change to pin down. This benchmark already covers its own code paths, and the existing endpoint tests should pass untouched.